The main window's tabs still show empty content panels. Performance, lighting, macros and device settings should appear inside the main window, get refreshed and retranslated with it, and learn when they are shown or hidden. Stopping a macro recording during a transient-window sweep or a link loss should actually stop it. The window also shows things that are wrong for the situation: a battery reading for a mouse on its cable, and device-list scroll arrows even when every card already fits. The title-band logo should use the tray image.

Today `DeviceMainDlg` only makes the empty page panels and offers `SetPageHandlers`. That lets something outside plug in two callbacks: one for control notifications the frame does not handle, one for the macro menu messages. Nothing in the dialog builds an editor. `RefreshLightingPage` is empty, `RefreshDpiPage` only updates the stage indicator, and `StopMacroRecording` sends `kWmStopRecording` into `m_pageMessageHandler`. If no one has registered a handler, that call does nothing. So the tabs have nothing in them and a recording in progress is never stopped.

I will have the dialog own its pages directly. It keeps a vector of item id and `EditorPage` pairs plus a shared `EditorContext`. The pages are created at the end of `InitUI`, after the frame and settings are laid out, so each one can find its `PagePanel`. They are laid out again from `LayoutControls`, so resizing reaches them. `ApplyTexts` forwards to every page. `RefreshEditorPages` refreshes all of them, while the DPI and lighting refreshes target just the performance and lighting pages. `StopMacroRecording` casts `Page(kPageMacros)` to `MacroPage` and calls it directly. That removes `kWmStopRecording` and the two stored `std::function`s. I prefer this to keeping the callback hooks because the handlers were an indirection with a single possible client, and a missing registration failed silently. `LoadModel` also copies the model's `deviceAttr` into the context so pages can adapt to the device. Elsewhere, the worker's pointer-settings hook gets wired to the device settings page, and notifications for ids that are not frame controls get routed to the pages.

Pages need to know when they become visible. `ApplyView` already toggles the panels by `view.pagePanel`. I will track `m_shownPage`, and when it changes I will call `OnShow(false)` on the old page and `OnShow(true)` on the new one. `Page` returns null for home, so moving to or from home only notifies the side that has a page.

The battery fix has two parts. The battery moves out of `kDeviceControlIds` and is shown only when the device controls are visible and `m_captionId` is `kCaptionReceiver`. Since the caption can change without a view change, `SetCaption` must call `ApplyView`. I still need to check that `ApplyView` is safe if `SetCaption` arrives before the controls exist. For the device list, `SetDeviceState` records the mode per model in `m_listModes`. `SetDeviceBattery` then drops readings unless the last recorded mode is 1, which is probably the receiver connection. A model with no recorded state gets no battery either, and that is the safer default.

The scroll arrows are shown only when the home list is visible and `CDeviceList::CanScroll()` is true. That result depends on how many cards exist. I need to confirm that `ApplyView` runs again after cards are added or removed, or the arrows will lag behind the list. The logo switches to `tray.png`. That is a one-line asset choice, and the skin must contain that image.

Tests should cover several things. The battery control should be hidden under the wired caption and shown under the receiver caption. A battery update for a model whose last mode was not 1 should leave the list unchanged. The arrows should stay hidden when the cards fit and appear when they do not. Switching tabs should produce exactly one hide and one show notification. `StopMacroRecording` should reach the macro page without any registration, and texts and layout should reach each page.